When a settings file fails to load and the error points at the line holding the trader's password, the message under the caret is handled badly both ways. Some parser messages that quote the offending source text still show it, while our own validation messages get their quoted text blanked out even though it is not taken from the file. Only text quoted from the source should be hidden.

`frame_toml_error` prints the line and column, the source line (already stripped of the password via `shown`), a caret run, and then the message. Whenever `shown.hides_secret` is set, it passes the message through `hide_quoted_source` no matter where the message came from. That helper is built for the TOML reader's wording: it only treats a quote as quoted source when it opens the message or follows "saw ", "sequence " or "interpret ". So our own messages lose useful quoted text, and reader messages that quote the source right after ": " slip through unredacted.

I'll add a `from_reader` flag to `frame_toml_error` and scrub only when it is set and the line hides a secret. I'll also teach `hide_quoted_source` the ": " prefix. The flag has no default, so every caller has to be updated to say whether its message came from the reader. That is probably a handful of call sites, and they still need a look. Tests should pin two cases on a password line: a reader message with a quote after ": " is hidden, and a non-reader message keeps its quoted text unchanged.